When a discard crosses a region boundary and its first piece fails (for example, no block in the unit or the reserve will accept a program), the caller should learn that the discard did not happen. The sectors in the later piece must stay readable with their old contents. The failure cannot go unreported, and data beyond the failed piece cannot be lost.

A discard that straddles a region boundary is probably split into one piece per region. Each piece then updates that region's run and its entry. My concern is how vbfdiscard handles a failure in the first piece. I need to check whether it stops, returns 0, and leaves the second region's mapping alone. The alternative is that it goes on discarding the next piece or reports success anyway. Going on past a failed piece would leave the call half done with no report, and the caller would have no way to retry safely.

I want a test that pins this down. It formats with 0xE6 (8 MB, 8 KB blocks, 32 KB units) and writes 4096 bytes centred on RegionSize(). It then makes block 0 refuse programs, which covers region 0's run and entry, along with every block from 900 up to the chip's last. That leaves no usable reserve. vbfdiscard must return 0. After clearing the faults, reading 2048 bytes at the boundary must return the second half of the pattern unchanged. If the code does not already behave this way, the split loop needs to stop at the first failed piece and report the failure.